When the log file is deleted, or its folder is removed, while logging runs, the log notices only one commit later. Until the next background commit reports the loss, writeRecord() keeps appending records into a file nobody can find again, and those records are silently lost. A deleted file should be refused at the very next record, whether or not a commit has run since. Cases where the name still exists, such as another file put at its path or a lazily unmounted medium, may still be caught one commit later. The failure must still say the file is gone.

Right now writeRecord() checks only sync_->failure(). That is whatever the background sync found at its last commit: a failed commit, or a file that lost its name. The header comment promises only that such a loss is reported by the next writeRecord() or by close(). So between the moment the file is unlinked and the next commit, every record is written into an orphaned inode. The existing test, vanishedFileStopsTheLog, writes up to 500 records 10 ms apart and only checks that the failure eventually arrives with the "no longer there" reason, the gone flag and a closed log. It allows that window of lost records.

The cheap fix is to ask the descriptor itself before each write. A single fstat on fd_ shows st_nlink == 0 once the last name is gone, and when that happens I call fail(kFileVanished). That is the same path that produces the gone-flavoured LogError. I prefer this to pushing more work into the background sync or committing more often, because it costs one syscall per record and needs no path lookup. It cannot catch everything, though. A file replaced at its path can still have its link count because it only lost the name, and a lazily unmounted medium keeps links. Those keep the one-commit-later behaviour, and the header comment should say that only a deleted file is found before the write. Removing the folder unlinks the file too, so that case is covered. If fstat itself fails, I skip the check and leave it to the commit path rather than inventing a new error.

The test gets a nextRecordRefused column. It is true for the unlink and both folder-removed rows, including the close-at-once row, and false for the replaced and lazily unmounted rows. The lambda counts the records written after the fault and appends "|at once" when the throw came before the first one succeeded. For the false rows the output may or may not carry "|at once", depending on timing. So I compare only the prefix of run.output up to the expected length instead of demanding exact equality.

The close-at-once row needs care. There, close() throws before the loop, so records stays 0 and "|at once" appears anyway, which matches its true flag. What the test pins down is that a deletion is refused on the first writeRecord(), while the reason text, the gone flag and the closed state stay as before.